The locking test uses 3,000,000,000 as a sheet's last row to make BloqueaExcel fail, on the belief that the failure needs a value past 32 bits. The lock fails at a much lower row. The test should trigger that failure with a modest value, so it still reports the error and leaves the workbook unsaved.

In the test a_workbook_that_cannot_be_locked_is_told_and_left_as_it_was, the validation hook unprotects the active workbook, adds sheet "99", and writes 3e9 into cells(4, 104). That value is read as the last row, the lock overflows, the user gets "Error al generar el archivo de excel", and the package stands. The comment explains the overflow by the 32-bit limit. That explanation is probably wrong, because the lock's row counter is likely narrower, so the huge value points at the wrong limit and hides how little it takes to break the lock.

I am changing the value to 99999.0 and rewording the comment to say only that this row overflows, without naming a bit width. I still need to check the lock's row type in the engine to confirm that 99999 overflows it. The expected message and the untouched-package checks stay the same. The test should keep showing that the overflow is reported and that nothing is saved.